The storage-manager test control records every call from the start, and a reset switches recording back on. Benchmarks only link it for its block counts, yet they pay the time and memory of a growing call log unless each one remembers to turn recording off. The control should record nothing unless asked, and a reset should leave that setting alone, so that code that never reads the log never pays for it.

Right now the control's state starts with recording set to true. A static initializer applies that state at load time, so the hooks run and log from the first call. reset() also forces recording back to true. Because of this, the benchmark main and quiet_storage_manager turn recording off by hand, and FAILURE_WINDOW has to turn it off again after each reset. I will make the default off and stop reset() from touching the setting. I will also add a recording() getter, so LIST_DRIVER can put back whatever setting it found instead of forcing it on. With that one default flipped, the static initializer no longer does any needed work and can go.

Every test that reads the log now has to ask for recording. That covers the SetUp of StorageCheckedTest, HashIndexTest and ModuleLifetime, the POOLS_HELD_EMPTY constructor and the late-destroy handler. Each fixture turns recording off again in TearDown. I also want a static_assert so the Call enum and SM_CALL_KIND keep one order. The new test should check that a default reset records nothing, that reset() keeps recording on once it is on, and that turning it off stops logging.